The notebook and results windows both take the whole game recorder, though they only read the learning record. The notebook also removes pairs. The recorder is now moving answer storage off the game's thread. These windows should depend on just the read access and the removal they use, so they stay clear of the recorder's queueing and storing machinery.

Right now OnDemandWindows hands services.recorder, the full GameRecorder, to the TFrmNotebook constructor and to the ResultsWindowFactory create arguments. TFrmNotebook reads recorder.notebook() in showBank. In BitBtn2Click it calls recorder.removeFromNotebook and returns early when that call reports failure. TFrmResults only reads. Since the recorder now queues answers and runs a whole-file check when idle, widening these windows' grip on it is the wrong direction. The recorder already offers queries(), a RecordQueries view. So I pass services.recorder.queries() for reading. For the notebook I also pass the recorder itself as the NotebookRemoval, because it still owns removal. I don't add a new service.

Other things move with this. TFrmNotebook's constructor takes a RecordQueries and a NotebookRemoval. Its removal call no longer returns a value, so the early return goes away and the pair is always dropped from every level. TFrmResults takes RecordQueries. The GameRecorder include is added to this file because .queries() is called on it. The benchmark building TFrmNotebook has to pass queries() and the recorder too. A test should pin down that the notebook shows the record's pairs through the queries view, and that removing a pair clears it from every level.